Closing the program while a device command is running is a problem. The command could be a technological write of the adapter's block. The exit can come from the menu, from the window's close button, or from the system asking the application to quit. Today any of these closes every window at once while the command carries on unseen. The user may then pull the cable and leave the block half written. The exit should instead wait with all windows still up until the command ends. If the command ends with an error message, that message should be read first, and then the program should end.

Right now closeEvent just calls QMainWindow::closeEvent. If the event is accepted, it calls QCoreApplication::quit(). Nothing checks exchange_.Busy(). A command's waits run nested message loops, so a click on Exit or the close button gets delivered in the middle of the command. The windows tear down and the command goes on invisibly. An application-level Quit event, for example from the session ending, skips closeEvent entirely, so guarding the close alone does not cover it.

My plan is to make closeEvent ignore the event and set exitPending_ when the exchange is busy. I also install this form as an event filter on the QCoreApplication instance and swallow QEvent::Quit under the same condition. The constructor already connects to the exchange's busy notification to toggle the adapter menu actions. When busy drops and an exit is pending, I queue a call to a new invokable, FinishPendingExit. I use a queued call rather than closing right there, because the notification fires while the command is still unwinding. Closing from inside it would destroy windows under running code. Posting to the message loop lets the command return first.

FinishPendingExit has to handle two edge cases. If another command has taken the exchange in the meantime, it simply returns, and that command's own end will bring it back. If a modal widget is still open, such as the general error report the failed command raised, closing now would take it away unread. In that case a single-shot timer rechecks later, with the interval kept as a named constant. Only then does it clear the flag and call close(), which goes through the normal path and quits. The header needs the new override, the flag, the timer and the invokable, plus the QTimer include. The constructor's comment should also say that the exit waits.

Tests should be parameterized over the three exit ways: menu Exit, the window handle's close, and a Quit event sent to the application. Each test starts a technological write and queues the exit request so it arrives during the command's wait. It should check that the windows are still visible when the exit is asked, and that the write completes with its bytes sent. It should also check that the message loop then ends with a normal exit code and does not hit the hang guard.